When the show is stopped with Ctrl+Z, the stop is not always clean. The system delivers SIGTSTP to any thread that does not block it, and the sound threads block nothing. The terminal can therefore be handed back to the shell in the middle of a frame. The rest of that frame then lands on the shell's screen, and after `fg` the next take-over finds the picture's alternate screen still up. Ctrl+Z, and the other terminal signals, should take effect only where the frame loop lets signals in, never while a frame is going out. Stopping and resuming should stay reliable.

The handlers on_suspend, on_continue, on_resize and on_quit_signal do their work on whichever thread the kernel picks. The frame loop blocks signals while it writes a frame, precisely so the terminal cannot change hands mid-frame. A process-directed signal, though, goes to any thread that leaves it unblocked, and the sound threads block none. on_suspend can therefore run terminal_restore and stop the process while the main thread is halfway through writing. I will record the take-over thread as `owner` in terminal_take_over. Each of those handlers will first check pthread_self against `owner`. If it is on another thread, it forwards the signal with pthread_kill and returns. The signal then stays pending on the owner until the frame loop unblocks.

I considered making every other thread block these signals instead. That means touching every thread creation, including threads started by sound libraries that I may not control, so forwarding from the handler is more robust. on_fatal_signal stays as it is: a fault belongs to the faulting thread, and the process ends there anyway. pthread_kill should be fine inside a handler. on_suspend still saves and restores errno around its real work.

The test needs a probe mode that blocks every signal on the main thread, as during a frame, while a detached thread that blocks nothing sits in pause(). The probe signals this state with a FILE.held marker and waits for FILE to exist before unmasking and entering the still loop. The test presses Ctrl+Z and checks two things: the job is not stopped, and the alternate screen is still up. It then creates the release file and expects the job to stop with the shell back in the terminal. Finally, `fg` must redraw the still picture, and Escape must end the job.